When the program runs in Arabic, Urdu or Persian, the main window still paints like an English page. Lines start at the left. Arial is used for the text. The Arabic prayer-name images sit beside names that are already in Arabic. Times and dates always use Western digits, and angles such as a Qibla bearing come out scrambled inside a right-to-left line. These pages should read naturally from the right: mirrored placement, an Arabic-script face that fits the rows, and the language's own digits when the digit setting asks for them. English pages must not change.

Today every paint routine makes its font through ScopedFont with a hard-coded "ARIAL" face. Each line that starts at an edge passes TextAlign::Left. PaintMainWindow builds its PageLayout from the client rect and DPI only. The language is applied through UseLanguage, but nothing else in painting looks at it. So an Arabic page gets translated strings in left-anchored positions. Digits stay ASCII. The six prayer-name bitmaps are drawn next to names that are already Arabic.

The layout side will learn to mirror itself. MakeLayout takes a right-to-left flag, flips the x coordinates of the controls and texts and sets l.rightToLeft. Painting can then key everything off the layout instead of rechecking the language. PaintMainWindow passes IsRightToLeft(input.language). ScopedFont takes the layout and picks "Noto Naskh Arabic" when mirrored. I choose Naskh rather than Nastaliq even for Urdu, because Nastaliq needs about half as much line height again and would overflow the page's rows. Every ScopedFont call site then needs the layout passed in.

For alignment I add a small Start(l) helper that returns Right on a mirrored page and Left otherwise, and use it wherever Left appeared. Fitted computes the text's left edge for its page-bounds check, and it only knew Left and Centre. With Right now in play, the left edge must be x minus the advance, or elision would judge the wrong span. I could instead mirror only the anchors and keep Left alignment, but then text would hang off the right margin.

For digits, a Digits(in, text) wrapper calls ShownDigits with in.language and in.digits. It goes on the clock, the dates, the Hijri line, iqama times, night times, the Compute columns and the sun's time on the Qibla page. PaintNight and PaintCompute therefore need the PaintInput. Bearings and DMS angles are mixed into right-to-left sentences, and the bidi algorithm would break "105°23'50\"" apart. Isolated wraps them in RLM+LRM and LRM+RLM marks on a mirrored page only. I prefer plain marks over isolate controls because the renderer's support for isolate controls still needs checking.

Some cases need care. The Arabic name bitmaps are skipped when mirrored, since the catalogue's names already say the same thing. PaintHijriLine nudges the date left when it would run into the image column. That makes no sense once the images are gone and the page is mirrored, so the nudge applies only to left-to-right pages. The Jumuah time is padded with "%-6.5s", and that padding still flows through Digits. The Qibla headers and the estimate legends just switch to Start(l). The Compute times are centred, so they keep Centre, and only their digits change. The Today plugin and the dialog layout get parallel handling elsewhere.

A test should paint the Home page with language "ar" and Arabic digits. It should check that the date, clock and prayer times carry U+0660–U+0669 digits. It should check that the six names sit at the mirrored homeNameX and homeNameY with Right alignment in the Naskh face. It should check that homeNameX lies right of homeTimeX, that the Hijri line uses Arabic digits, and that no prayer bitmaps are drawn, so the op count drops. Finally it should check that the same digit setting leaves an English page's "05:30 " unchanged.